The app's core actions (open a folder, and zooming the editor text in, out and back to default) exist only as direct methods on the App record. Nothing can find or invoke them by a stable id. That makes a command palette or user keybindings impossible. They should be registered commands with ids and menu title keys.

Today App holds settings, theme, window ids and an openProject callback. OpenFolderDialog, ZoomIn, ZoomOut and ZoomReset can only be reached by code that holds the App and calls them by name. I'm giving App a Services member that carries a command registry and a keymap, declared in the app's core services header. App then owns one registry per app record and no global. A free function, installCoreCommands, does the registering. New calls it once, after the theme is set and openProject is wired and before installDocs. I use a separate function, not inline code in New, so the registration can be called and tested on its own.

Each entry carries an id such as "file.openFolder" or "view.zoomIn", a titleKey under "menu.", an icon (empty for the three zoom entries), a run lambda and an empty enabled. The lambdas capture the App by reference. That works only because App lives behind the unique_ptr and never moves, and the registry dies with it.

A test should build New() and check that the four ids are present. It should also check that running "view.zoomIn" changes the zoom. The translation files probably still need the menu title keys checked.